Role passwords are stored as a single quick digest of a random salt plus the password. We want new and changed passwords stored with a slow, deliberately costly derivation. Existing rows must keep working and should move to the new form on their own, without an admin resetting every role. Setting a role password should also refuse values that could never be used. An empty password leaves the role asking for a password that sessions never send. A password containing a double quote cannot be written in the quoted IDENTIFIED BY form that sessions use to enable the role.

Today `passwordHash` builds the stored value as the hex SHA-256 of the salt and the password joined together. `setRolePassword` draws the salt as a random 64-bit number in hex. `setRole` reads `sal` and `senha_hash` from `korva.papel` and compares the recomputed digest with the stored one. An empty stored hash means the role takes no password, and then the command must not carry IDENTIFIED BY. Hashing, salt generation and comparison all live inline in this file, which is why it pulls in QCryptographicHash and QRandomGenerator.

Instead of patching `passwordHash`, I want the record format in one place: a small `RolePassword` type in `hostdb/role_password.h`. It holds `salt` and `hash`, has a `derive(password)` that produces a fresh slow record, `accepts(password)` to check a candidate, and `isLegacy()` to recognise rows written in the old form. `accepts` has to handle both forms so nothing stored today stops working. Keeping that logic in one type lets `setRole` and `setRolePassword` share it without either one knowing how the hash is computed. Both Qt crypto includes then leave this file.

Migration happens at the one moment the plain password is known to be right. That is in `setRole`, after a successful identified check on a legacy record. A new `upgradeRolePassword` derives a fresh record and updates the row through `db::executeOnHandle` on the same handle. The upgrade is only an improvement, so it must never turn a successful SET_ROLE into a failure. If the update throws `db::Error`, for example because another session holds the database, I swallow it. The old record still works and the next successful check tries again. The upgrade runs only when `identified` is true. A role with an empty hash has no password to upgrade, and a wrong password never reaches this point because the ORA-01979 throw comes first. The role is still set after the attempt either way.

In `setRolePassword` I add two refusals before anything is written. The first is an empty password. Sessions skip SET_ROLE entirely when their configured password is empty, so a role protected by the digest of an empty string could never be enabled. The second is a double quote. The session side wraps the password as `KORVA_USER IDENTIFIED BY "<password>"`, and a quoted name has no escape for `"`. The session-side `roleCommand` now refuses such a password as well, so both ends agree. Both messages name the role in upper case, in Portuguese like the rest of the user-facing errors. The ORA-01919 path for a missing role stays as it is.

Other code that writes or reads `sal`/`senha_hash` probably needs a look, such as database creation or the demo plant seeding a role password. It should go through `RolePassword` too, or it will keep producing legacy rows that only get upgraded on first use.

Tests should cover several things. A row written in the old salt-plus-SHA-256 form is accepted by SET_ROLE with the right password and is afterwards no longer legacy. A wrong password on a legacy row is rejected and leaves the row untouched. A freshly set password is not legacy and round-trips through `accepts`. An empty password or one containing `"` is refused by `setRolePassword`. SET_ROLE still succeeds when the upgrade write cannot happen.